The feed-time parser builds a UTC timestamp with its own hand-written tm/timegm code. The station list already does the same conversion. Both places should use one shared routine, so that UTC calendar conversion and day-rollover behaviour stay the same everywhere and are not maintained twice.

Right now SplitFeedTime checks the fields of the fixed-width prefix: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. It then fills a std::tm and calls timegm itself. The station-list code has an identical helper, UnixOf, but it sits in an anonymous namespace, so the feed code can't reach it. I'll move it out of that namespace, rename it UtcSeconds, and declare it in host/station_list.h with a note that out-of-range days roll over. Then SplitFeedTime and ReportDateOf both call it. I'm not adding a third copy or a separate time-utility header, because the station-list header already holds the related zone helpers.

The validation stays as it is, and so does the 21-character prefix removal. Day 31 in a 30-day month still normalises into the next month, as it did before. A second value of 60 still goes through timegm. A test should check that a known feed timestamp gives the same epoch value as before, including a rollover case such as the 31st of a 30-day month.